The "could not back up the database" error message is written out twice: once in the backup window's manual backup and once in the backup-on-exit code. The same holds for the call that deletes old backups, which appears in the exit path and in the command-line backup. `restaurarEReiniciar` also takes a parent widget it never uses. The goal is to remove this duplication so each piece of behaviour has one source and the two paths cannot drift apart.

In `fazerBackup`, a failed `executarBackupGbak` leads to a reconnect, then an error `mensagem` built from the same "ATENÇÃO: Não foi possível realizar o backup…" text, `r.erro` and `ultimasLinhasGbak(r.saida)` that `avisarFalha` builds in the backup-on-exit code. `avisarFalha` cannot be reused because it sits in an anonymous namespace. I plan to take it out of that namespace, rename it `avisarFalhaBackup` and declare it in `db/BackupAoSair.h`. Then this file includes that header and calls it after `reconectar()`, which keeps the same order as today. The legend is unchanged, since both versions use `programa().legendaMensagem()`.

`restaurarEReiniciar` marks its `QWidget* pai` parameter `Q_UNUSED`. I'll drop the parameter from the header, the definition and both callers, here and in the connection settings window. Keeping it only misleads readers into thinking the messages are parented. The old-backup rotation expression is repeated in the exit path and the command-line path, so it moves into `apagarBackupsAntigosDoPrograma` in the rotation code. Related test cleanup seems to move a helper into a support header. Tests should still check that a failed backup shows the same error text, that rotation deletes the same files, and that restore from both windows still restarts or reconnects.